Exporting a grammar currently goes only to files, and the "nil" file name is used as a hack to get the Quenby project text without saving. The grammar's automaton should also be buildable as an in-memory automaton object, so callers can use it directly. The Quenby text should come back indented the way a saved file is.

Today ExportQuenby takes a file name plus an optional xml_out pointer. The magic name "nil" means "build the document but don't save it". ExportAutomaton assembles automaton XML by hand with TXMLParser and value_element lambdas. I want to split both. One call returns the Quenby project text and a separate call saves it, so the "nil" convention disappears. The text is pretty-printed so it matches a saved file, and the save goes through WriteFileAtomically. For the automaton, BuildAutomaton fills a TAutomaton, and ExportAutomaton hands that to the automaton writer.

In the header I forward-declare ludrix::TAutomaton instead of including the automaton header. The alphabets and labels must keep the grammar's order, which is terminals as they first occur and rules as listed. That means I fill the records directly rather than through AddInputSymbol or AddCondition, because those sort. Each label still takes the transition's font size and colour. Callers that passed "nil" need updating. A test should pin down the element order in the written automaton file and the unchanged Quenby text.